The fault-injecting test file system only counts calls per kind. Tests cannot see the order in which calls happen, so they cannot pin down the sequence of a replacing write. It also cannot inject failures into the check for whether a directory refuses new files. Tests need both abilities so they can cover the named-temporary fallback path and call ordering.

Today FaultFileSystem forwards each call to the real file system. should_fail bumps a per-kind counter and fails when that counter hits the chosen nth. Nothing keeps the sequence of calls. The output-file tests now want to assert which calls a replacing write makes after its first write, and in what order, so counts alone are not enough. I append every call to a log inside should_fail. That is the one place every overridden method already passes through, so no method can slip past the log. A const accessor exposes the log.

The FileSystem interface also gains refuses_new_files, so the fake has to override it. When the injected failure fires, the natural failure is "yes, it refuses" (true), not false. A new FileCall kind goes before kTruncate, and kFileCallKinds still derives from kTruncate. Tests should check that the log matches the calls counts and that a failed refuses_new_files makes the conversion report a file-access error.